Closing the mockup form can crash or misbehave. While pct1 is being torn down, its children still send events through the form's event filter, and the filter asks the half-destroyed tab widget for its tab bar. Teardown should be clean, and the tab-strip release handling should keep working as before.

Right now eventFilter compares watched against pct1 and against pct1->tabBar() before it checks the event type. So every event sent to a watched object other than pct1 calls tabBar() on pct1. During QTabWidget destruction the children are still alive and still sending events, but the widget itself is partly gone, and calling into it at that point is not valid. The fix is to remember the bar at the moment I start watching it, in BuildTabMenu, and store it in a new QTabBar* member next to pct1 (with a forward declaration in the header). The filter then compares the pointer only and never calls into pct1.

I am also moving the MouseButtonRelease check to the front. Most events then skip the pointer comparisons entirely, and the comparison itself is cheap. Comparing against a pointer that is being torn down is fine, because nothing is dereferenced.

A test should destroy the form, or pct1, while the filter is installed, with no crash. It should also confirm that a release over the tab strip still reaches pct1MouseUp.